The GUI tests reach into the main window through typed accessors such as monitorButton(), modeButton(), playerBrowser(), addressBox() and channelList(). This ties every test to that window's class. The tests should find each control the way a user identifies it: by its caption or object name, such as 监控, CMp模式, 网络电视, 地址 or 组合框2. Then the window can be reshaped or replaced without a matching set of accessors, and the tests still check the same behaviour.

Right now the start-page test reads the monitor button's text through m.window->monitorButton() and clicks m.window->modeButton(). In the unreachable-player-page case it spies on m.window->playerBrowser() and sets that browser's URL directly. Each call needs a dedicated getter on the window. Elsewhere the channel test's window type is moving from MainWindow to ProgramWindow, and getters like these would have to be carried along or added there. I would rather look controls up by the names the program already gives them. A small shared helper under support/window_units.h, templated on the widget type and taking the window and a name, fits this. Every GUI test can use it the same way, and the window keeps no test-only surface.

In this file the change stays mechanical. I add the include and a using testsupport::unit, then swap each accessor for unit<QPushButton>(m.window, "监控"), unit<QPushButton>(m.window, "CMp模式") and unit<QWebEngineView>(m.window, "网络电视"). The assertions stay the same. The button still has to read 监控关, exactly one layer click must arrive, and the player page still has to finish loading before startUp. One thing to watch: if a name is wrong or not unique, the lookup must fail loudly and must not hand back null, or the test would crash or pass for the wrong reason. I'll check how the helper reports a miss. The same swap is needed in the play-order, play-queue and channel tests, which use 地址, 组合框1, 组合框2, 网络电视1, 播放 and similar names.